FACT and the postfix ! give wrong answers for arguments outside the 32-bit range. FACT(4294967298) comes out as 2! instead of "result too large", and FACT(-4294967295) gives a value instead of "bad argument". Huge arguments should get those same errors as ordinary out-of-range ones.

Factorial converts its argument with ToInt32 first and only then checks n < 0 and n > 170. The task's example, 4294967298! being treated as 2, shows that ToInt32 wraps large doubles to a small int rather than clamping them. So a huge positive argument can pass both checks and produce a small factorial, and a huge negative one can wrap to a non-negative value. I won't change ToInt32 itself, because other callers probably depend on how it behaves. Instead I'll do the range checks on std::trunc(x) as a double, and call ToInt32 only once the value is known to lie in 0..170, where the conversion is exact.

Both infinities land in the right branches: +inf is over 170 and -inf is below 0. A small negative fraction such as -0.5 truncates to -0.0, which is not below zero, so it still reaches the loop. That probably matches the old behaviour if ToInt32 truncates toward zero. The EDOM path presumably still maps to kBadArgument. Tests should pin FACT(4294967298) to kResultTooLarge and FACT(-4294967295) to kBadArgument, alongside the existing 171 and -1 cases.